The floating UFO and planet backdrop views each carry their own copy of the same sway-and-rock drawing steps: smooth scaling, shift, rotate about the frame centre, fit the picture. Any tweak has to be made twice and the two copies can drift apart. The images helpers should offer this once, so both views share one behaviour.

Today FloatingUFOView::draw and FloatingPlanetView::draw repeat the same sequence. Each turns on SmoothPixmapTransform, applies m_placement, then takes the frame from frameIn. Each shifts by its float offset, the UFO sideways and the planet vertically. Each rotates by m_rotation about the frame centre and then calls images::drawFit. The only differences are the picture name and the direction of the offset. So I'm adding a helper next to drawFit in the images header that takes the frame, a QPointF offset and an angle in degrees, and both views pass their own offset vector.

The placement transform stays in the views because it belongs to the view, not to the picture. The helper changes the painter's transform and render hint and does not save or restore them. That matches what the views did inline, but callers must expect it. A test should check that a zero offset and zero angle give the same result as plain drawFit, and that rotation turns about the frame centre, not the origin.